The CVICENI entity has no behaviour. Its row in the controller registration table is still an empty placeholder, so nothing is ever bound to it, while every other entity in that table gets a working prototype. This needs wiring up now that the behaviour exists. If it is the last placeholder, the registration table should become a plain list in which every row yields a controller, so a missing behaviour can no longer be skipped silently. The include block is also out of order in several places and should be sorted while it is being edited.

Today `registerRows` runs through the table through `TControllerRows`. Each call gets a bind name and a `ControllerMaker`, and `operator()` only calls `addController` when the maker is non-null. The CVICENI row passes `nullptr`, with a comment naming the class it is waiting for, so that entity gets no prototype in the list. The comments on the class and on `registerRows` describe this as the way to hold rows for behaviours that are not in the game yet.

The behaviour class for CVICENI now exists, so the fix for the row is simple. It takes `makeController<CCviceniController>` like its neighbours do, and the header `world/CCviceniController.h` goes into the include block. I keep the row where it is, between MAINMENUBUTTON and UPGRADE, because the table comment says rows appear in registration order. Moving it could change which prototype comes first.

I believe this is the last placeholder row. If so, the null check in `operator()` no longer does anything useful and only hides mistakes. A row left null by accident would drop its prototype without a word. I could keep the guard "just in case", but then a missing behaviour looks like a working game with one dead entity. I would rather call the maker directly and trim both comments so they no longer talk about missing behaviours. Because of that, I have to scan the whole table before I drop the guard, not only the part I am editing. Any row still passing `nullptr` would then be called through a null pointer at startup. That scan is the one edge case that matters here.

While editing the includes, I am also putting them in order. The events, guidance, progress and ward/staff headers are out of alphabetical order in places. Sorting them makes the next addition easy to place. I am also including `patients/CNapisController.h` directly. I think a row in the table already uses that class and has been getting the declaration through some other header, but I should confirm that rather than assume it. Reordering includes should not change behaviour unless some header depends on being included after another, which is another thing to watch when it compiles.

Around this file, other work is moving together with it. Controllers such as the podium, jester, periscope and germ generator are switching their base to `CCloneable` while keeping their hand-written constructors, and the repairman and upgrade menu drop their hand-written constructors for inherited ones, with timers held by value. The upgrade icon now derives from `CShopButtonController`. Patients now change mood through `changeMood` directly. `CLevel::update` now calls `KInput::frameDone()` after every entity has updated, so a tap taken in that frame counts as seen. The new CVICENI behaviour may rely on that kind of per-frame tap handling, but I should check its source rather than assume it. None of this changes the registration table beyond the one row.

A test should load the controller list and check three things. First, an entity bound as CVICENI now has a controller attached. Second, the number of prototypes equals the number of rows in `registerRows`, which pins down that nothing is skipped. Third, the order of bind names matches the table, so the CVICENI entry sits between MAINMENUBUTTON and UPGRADE. A run through a level containing CVICENI would also confirm that its prototype clones and binds without trouble.